The climb report structures (GearCadence, ClimbAnswer, GradientRow, ClimbReport) cannot be compared for equality. Tests and callers that want to check a whole report against an expected value have to compare field by field. Whole reports should compare directly, with nested values compared member by member.

Today these structs are plain aggregates with no comparison at all. ClimbReport holds an optional ClimbAnswer and a vector of GradientRow, and ClimbAnswer probably holds GearCadence values, so comparing two reports means walking every member by hand. I want value equality that follows the members. A defaulted friend operator== on each struct (C++20) does this. It compares the optionals, the vector and the BandPlace enum through their own equality, and it stays correct when fields are added later. A hand-written comparison is the alternative, but it would go stale when fields change.

Each nested type needs its own operator==, so I add it to all four structs. The defaulted ones would be defined as deleted otherwise. Decimal must support == as well. I still need to check that, and also that any types elsewhere in the struct bodies are comparable. A test should build two equal reports and check that they compare equal. It should then change one deep field, such as a GearCadence rpm or the band place inside a row, and check that the reports compare unequal. It should also cover an empty versus a set answer.